Some gamepads make the menus unusable. On many pads the analogue triggers rest at one end of their travel instead of at the centre, and the game reads that resting position as a stick or d-pad held in one direction. A button that is stuck down when the game starts causes the same trouble. The menus then scroll or confirm endlessly and the player cannot get anywhere. The game should ignore whatever the pad shows when it starts. A stick that is off-centre at that moment should count for nothing for the rest of the run. A button held at startup should count only after it has been released once.

Today read_pad trusts everything joystick 0 reports. If stick 0 has at least two axes, its first two axis positions go straight into stick_x and stick_y. dpad_stick takes the last stick as the d-pad whenever there are at least two sticks and that last one has exactly two axes. Its d1/d2 flags become the four d-pad directions. Every button with its b flag set, up to PAD_BUTTON_COUNT, is ORed into pad->buttons. None of this considers how the pad looked when the game started, so a trigger resting at full travel reads as a held direction. On Linux those triggers can sit among the axes, perhaps on the stick taken as the d-pad, and the menus keep acting on that phantom input.

I plan to take a snapshot once, right after install_joystick in install_pad, and only if a pad exists. I call poll_joystick, then record for each stick (bounded by MAX_JOYSTICK_STICKS) whether it is centred. A stick counts as centred when each of its first two axes has an absolute pos no larger than PAD_DEAD_ZONE. A stick that is not centred at startup is marked unusable for the whole run. I chose not to re-enable a stick once it comes back to centre: a trigger that rests at one end will come back there, and re-enabling it would let the trouble return. Buttons need different handling, because a stuck button can later work normally. So I keep a mask of the buttons held at startup and clear each bit as soon as that button reads up. That means ANDing the ignored mask with the current down mask on every read, then reporting down minus ignored. Since both read_pad and the snapshot need the button scan, it belongs in a shared helper.

dpad_stick should refuse a stick marked unusable, and stick 0 should be read only when its flag is set. I plan to rewrite dpad_stick around the index of the last stick, because the usable flag is keyed by index. The test keeps its meaning: the last index must be at least 1, which matches the old rule of at least two sticks. One edge case: the flags array is static and defaults to false. If no pad exists at install time, nothing is marked usable, but read_pad also returns early in that case, so that is consistent. A stick index at or past MAX_JOYSTICK_STICKS would overrun the array. The library probably caps num_sticks there, but I should confirm that. A stick with fewer than two axes still gets a flag, based on whichever axes it has. Something also needs checking: any code besides install_pad that installs the joystick again would need a fresh snapshot. The reasoning behind this behaviour goes into a comment above the state.

Any other code that reads joy[] or the key state directly would skip these rules. menu_key_held is probably one, and it needs a look to see whether pad input reaches the menus by another path. Bindings handling stays as it is.

Tests should cover several cases. A stick off-centre at startup gives zero stick values and no d-pad, even after it later centres. A centred stick reads through as before. A button held at startup reads as up until it is released, and after that it reads normally. Buttons not held at startup are reported at once.